When the trace file can't be written, for example because the disk is full or a file-size limit is hit, the failure message usually says just "Unknown error". The user can't tell why tracing stopped. The message should give the operating system's actual reason for the failed write.

Right now TraceWriter::flush flushes the QTextStream out_ and checks its status. If that isn't Ok, it sets failed_ and passes device_->errorString() to onFailure. Qt's file device often has no real reason stored for a failed buffered write, so its error string comes out as "Unknown error". The system's actual reason is still in errno right after the flush fails, so I'll save errno straight after out_.flush(), before anything else can change it. Then I'll report that saved value through std::strerror and convert it with QString::fromLocal8Bit, since strerror returns text in the local encoding. That needs the cerrno and cstring headers. I'm not asking the device for a better message, because that is the text that is currently empty or unhelpful. I'm also not reading errno later, after status() and other calls, because those calls could overwrite it.

One edge case: if errno happens to be 0, strerror gives its text for 0, which is still more honest than a blank string. A test should run the tool with a small process file-size limit, set through the child-process setup hook, or on a file that can't be written. It should assert that the message names the system reason, such as the file being too large, and does not say "Unknown error".